The source files don't follow a consistent layout. Include order and line wrapping vary from file to file, so pure-layout noise gets mixed into real reviews. The code should be brought in line with one uniform formatting style across the project, with no change in behaviour.

In this file two things stray from the style the rest of the project is moving to. The standard headers are not in sorted order, because thread comes before cstring. The long concatenation in TSCSIDevice::ScanDevices, which builds the adapter:target:lun device line, is also wrapped at arbitrary points. Neither affects behaviour. They only make the file look unlike its neighbours, where the same kind of tidying is going on: sorted includes, long expressions reflowed to the column limit, and short bodies joined or split to match.

I'll leave the contents of the device-list string exactly as they are. That covers the colon separators, the "?" fallback for an empty drive letter, the three inquiry fields, and the " (not supported)" suffix for type 0x04. Only the line breaks move. Sorting the headers is harmless because they are independent standard headers. No new test is needed. The existing scan tests, if any, should still produce identical DeviceList entries, and a formatter check should report this file as clean.